When several X-server-based tests or tools start at the same time on one machine, they can race for the same display number. The loser fails to start and the run aborts even though a retry would likely succeed. A losing start should be cleaned up and tried again, so parallel runs stop failing spuriously.

Right now `XServer::start` forks a server child and reads the chosen display number back through a pipe. It then builds `name` as ":N" and calls `XOpenDisplay` once. If the read returns nothing, or the open fails, it simply returns false. The child it forked is left running and `pid` still points at it. It also calls `XSetErrorHandler` even when `display` is null. With several servers launching at once, two can settle on the same number. One of them loses, and that failure is treated as final.

I'll move the single attempt into its own `startOnce`, and have `start` loop a bounded number of times, five, until `display` is set. On a failed attempt with a live `pid`, it must SIGTERM and waitpid the child and reset `pid` to -1. That way retries don't pile up stray servers, and the destructor doesn't act on a dead pid. The error handler should be installed only once a display is actually open. A pipe failure just counts as a failed attempt. A test should pin down that a start which loses the race is retried, and that no server child is left behind after a failed attempt.